The alarm script tests can check what gets logged when a held-back alarm starts again, but they cannot check the held-back count that the alarm model row itself reports. That count is probably shown to users, so a regression where it never rises while events are suppressed, or never goes back to zero after the next start, would go unnoticed. The script language needs a way to record a row's current held-back count. The hold-off test should confirm the count is 2 before the restart and 0 afterwards.

AlarmScript runs a whitespace-separated list of steps. Each step's first character picks an action (e, t, k, K, O, L, B and so on), and many actions append a token to `seen`, which the test compares with an expected string. The hold-off row fires A once, fires it again 400 ms later and then fires both alarms 400 ms after that, so A fires twice more within the 1000 ms hold-off (logged as 0R(event)), and after 300 more ms fires A again. Only then does the log line report that two events were held back. The value in `model.row(arg).heldBack` is never observed, so the test cannot tell whether the model tracks the count live or resets it when the alarm starts again.

I want a small step, x followed by a row index, that appends "x" and the row's heldBack value to `seen`. Checking heldBack from the C++ side after the script finishes would only capture the final state. Putting the check in the script lets it sit at any point in the sequence, the same way the other actions record their results. The step reuses `arg` the way e0 and k0 do, so its parsing matches theirs. I also need to extend the script grammar comment so it describes x.

In the hold-off row I add x0 right after "e01", where A has suppressed two events and should report x2. I add another x0 after the final "e0", where A has started again and logged the held-back line, so the count should read x0. This pins down both the accumulation and the reset that happens when the alarm starts again. The trailing totals and the per-alarm summary do not change, because x only records state and changes nothing.